The test that checks what happens when the program quits during a send, while the server holds the transfer, sits in the middle of the test class. It quits the application and then tries to recover by spinning the main loop again. That recovery is fragile. If quitting leaves later event loops ending at once, every test after it that depends on a loop can fail or pass for the wrong reason. The shutdown test should keep its checks and no longer be able to affect the tests that follow it.

Right now programaEncerradoDuranteEnvio schedules QCoreApplication::exit(0) after 500 ms. It then checks that Enviar returns false within 15000 ms, that EnvioCancelado is false, and that the error log mentions "encerrado". After that it queues a quit and calls QCoreApplication::exec() to drain the pending exit, as its own comment explains: until the main loop runs again, every new loop would end at once. It is placed before servidorMudo and the later tests, and several of those probably run their own event loops through Enviar. So they all depend on that exec trick fully resetting the application's quit state. I'm not confident it does in this runner. Once the program has quit, I'd rather not assume any event loop can turn normally again.

Patching the reset further, for example with extra processEvents calls or a fresh flag, would mean depending on Qt internals in a test helper. The simpler and sturdier fix is ordering. The test framework runs private slots in declaration order, so I move this test to the very end of the class and drop the exec recovery altogether. Nothing runs after it, so a loop that ends immediately can't mislead another test. I'll add a comment saying it must stay last, so nobody adds a test below it later.

The assertions themselves stay unchanged: the send fails, it is not counted as a user cancellation, it finishes well under 15 s, and the log names the shutdown. If the remaining teardown after the last slot has trouble with the quit state, that still needs a check, but it can no longer affect any test's result.